Today `tarnsig update` takes whatever database the update server sends once its version is greater, and nothing checks where it came from. The replaced file is simply gone, and a failure prints only the console box, without its cause. I want a few things. Updates should optionally require a database signed with a trusted Ed25519 key. Maintainers need a way to make keys, sign databases and check a signature. The previous database should be kept so it can be restored, and an update should be forceable. A failed update should say why. The help text must document all of this.

The verb table `kVerbs` is a fixed `std::array<Verb, 7>`, and `update` is listed with an empty argument string. The usage text says update's messages go to stderr and that it exits 0 when the database was replaced or is already current, or 1 when the update failed. Nothing in this file covers signing, a kept previous file, or flags on update. The update code now checks the signature, keeps `VirusDB.dat.old`, rolls back and reports a cause line. So this file has to expose that: it declares the new verbs and describes the new behaviour.

I'm adding three verbs rather than one signing tool. `keygen` takes a private and a public file, `sign` prints the signature line for a database, and `verify` exits 0 for valid and 1 for invalid. The tarnsig header already declares `RunKeygen`, `RunSign` and `RunVerify`, and its comment now gives verify's exit 1. Restoring and forcing become `--force | --rollback` on `update` rather than separate verbs. Both act on the same prefix database and report through the same exit statuses, and the bar shows they can't be combined. The array size is written out, so it has to go from 7 to 10 or the table won't compile.

The usage text has to be precise about a few points. The trust key comes from `$KESTRELVOX_UPDATE_KEY`, and otherwise from `<prefix>/keys/update.pub` only when that file exists. With no key, no signature is required. The replaced database is kept as `VirusDB.dat.old`. Exit 0 for update now also covers a rollback. Verify gets its own exit line. A test should pin down the help listing with the new verbs and their argument strings. Update tests should pin the cause line after the box and the kept `.old` file. A rollback with no kept file probably returns 1, and I still need to confirm that in the update code.